When the service starts serving, it schedules a change announcement even though no tracker value has changed yet. Startup should only make the current values readable over the bus. Announcements should come only when a state signal reports a real change, so clients see no spurious startup notice.

Right now `serve()` calls `publish()`, which copies every entry of `propertyValues()` onto the object with `setProperty` and then calls `scheduleAnnouncement()`. Directly after that, `serve()` records `m_announced = propertyValues()`. So the baseline is the current values, yet a pending announcement is already armed. At best that is a wasted scheduled pass. At worst, depending on how `announceChanges` compares against `m_announced`, clients probably get a change notice at startup.

I want to split `publish()` into two steps. The first is a `updateProperties()` step that only refreshes the properties the adaptor reads. `publish()` then runs that step and schedules the announcement. `serve()` calls only the refresh step. I prefer this to clearing the timer or re-checking in `announceChanges`, because it avoids arming the announcement at all. It also keeps the adaptor reading values that are set before any announcement.

The header needs the new private declaration. A test should show two things: properties are readable immediately after `serve()`, and nothing is announced until a `TrackerState` signal fires.